Two flaws in the shell list's column header need fixing and pinning down with tests. After a drag on a column divider, pressing the first section may not show it pressed the way every other section does. And when the sorted column's caption is right-aligned, its text can run under the sort mark at the section's right edge. Every section should press alike, and a right-aligned caption should end clear of the mark so both stay legible.

The existing test APressedSectionStaysPressedUntilTheMouseIsReleased ends by checking that section 1 is not left pressed and then releasing the mouse over a divider. It never checks that a normal press still works afterwards, and section 0 is the likely edge case: its left edge has no divider, so any state left over from the divider drag or any index-0 special case could stop it from showing pressed. I'll extend that test. First move the mouse to the centre of section 0 so the divider hover clears, then press and expect SectionState(0) to be cxbsPressed, then release and expect PressedSection() to return to -1. The header code that tracks the pressed section after a divider drag still needs checking for whatever keeps section 0 from showing pressed.

For the caption, the painting probably sets the text rectangle without taking the sort mark's width off the right side, so right alignment pushes the text into the mark. The fix should shrink the caption's area on the sorted section rather than move the mark. I'll test through SectionImage(1) after SortByColumn(1, false), counting dark pixels (qGray below 64) while skipping a 3-pixel border. There must be some dark pixels between x = 3 and width − 16, which is the caption, and none between width − 14 and width − 3, where the mark sits. This assumes the mark itself is not drawn in near-black, which I still need to confirm.